When a program stops at a breakpoint or after a step, the error display shows nothing today. Stops on the token machines should show their stop report ("Haltepunkt") the way errors show their message. Stops on the Tessel boards should show the controller's registers, and so should Tessel errors, after the message.

Right now the errorText field in TRunEvent is documented as used only for RuntimeError. TRunControl::Event sets the status text only for a RuntimeError, so every Paused event leaves the display untouched. The simulator's breakpoint report and the Tessel stop's register line both reach the event translation, but neither is passed on. I'll widen the meaning of errorText so a Paused event carries what the stop should show, and empty means nothing to show. The comment on the field has to say this, because the kind-by-kind notes are the only contract here. I'm reusing this field rather than adding a second one, because the run control already turns it into the status and the outgoing message.

The user-pause case needs care. A user pause with empty text should keep the current status, so an earlier "Haltepunkt" stays on screen. A non-user stop with empty text should clear the status. A user pause on Tessel that carries registers should still show them. For Tessel errors, the message goes first and the registers follow on a new line after "\r\n", and the separator is skipped when there is no register line. Tests should check that "Haltepunkt" reaches the status after a step. They should check that a user pause keeps it and that Run clears it. They should also check that Tessel registers appear for a user pause and after an error's message.